The rules for reading facts off an extension line exist three times: in the statistics tally, in the interchange export, and in the extension-line reader itself. That covers finding the keys, the version check, whole numbers and tenths of a second. Each copy has a comment promising it reads values "as ExtensionLine reads them", but nothing enforces that. A fix to one can silently diverge from the others, so statistics, exports and the stored record could disagree about the same track's size or duration. I want one reading of these facts that every consumer shares, with results unchanged.

In the tally, `Tally::add` calls a local `factsOf`. It checks that the line starts with the literal "ondro:1", followed by a space or nothing. It then walks the space-separated words once. For each word with an '=', it asks `factNamed` which of five keys it is, comparing by length with `memcmp`, and keeps only the first value seen for each key. `wholeNumber` and `tenthsOf` then turn the size and duration into numbers. The interchange code has its own `factValues` covering all eight `FactKeys`, plus its own `wholeNumber` and `tenths`. Its key walk is different: a linear compare against the key table with a found-bitmask. The extension-line module keeps a private `digits`, and `tenthsValue` has the decimal rule written out inline again.

The problem is duplication, not a current bug. As far as I can tell, the three readings agree. For example, the tally checks `text.size() != dot + 2` and a trailing digit, while the interchange version takes the slice after the dot and requires exactly one digit; these come out the same. But each copy re-encodes the same rules: the version prefix, first-pair-wins, at most 18 digits with no sign, and at most one decimal digit. The m3u8 and xspf writer also depends on a hand-kept `DurFact = 2`, which is only correct while `FactKeys` keeps its order.

I will put one implementation in the extension-line module and make everything else call it. `wholeNumber` and `tenths` become public there. `integerValue` and `tenthsValue` are rebuilt on top of them, so the single-key lookups and the one-pass reader cannot drift apart. For the one-pass reader, I prefer the tally's shape over the interchange one. It makes a single walk and compares keys at their known lengths, branching on key size. I will extend that to all eight keys, including mtime, rate and aid, rather than keep the bitmask loop. The version prefix will come from the module's own version constant instead of a literal "ondro:1" repeated in callers. Facts will be indexed by named enumerators such as `Size`, `Dur`, `Kbps`, `Mode` and `Enc`, so the tally and the writer stop counting positions.

Some edge cases must behave exactly as they do today:
- A missing line, or a line whose prefix continues past the version without a space (a later version), gives all-null values.
- A word without '=' is skipped.
- Unknown keys are ignored.
- A repeated key keeps its first value.
- Empty or 19-digit numbers and signs are rejected.
- "215.3" gives 2153, while "215.", "215.34" and ".5" give nothing.

The tally relies on null views for absent facts, because it feeds them straight into the bitrate, mode and encoder buckets. Null must stay null, not become an empty-but-valid view.

The other changes follow from this. The interchange header will re-export the shared names through using-declarations, so export code keeps compiling unchanged. The writer will index by the `Dur` enumerator instead of its constant. The enumerator order probably has to line up with `FactKeys`, since that header describes the keys as being in the extension line's order; I need to check that whoever indexes by key position still matches. The extension-line source will need `<algorithm>` for `std::min` and `<cstring>` for `memcmp`.

Tests should pin the shared reader directly:
- a line carrying all eight keys;
- duplicates, unknown keys and bare words;
- the later-version and no-line cases;
- the number and tenths boundaries listed above.

Beyond that, tally totals for a fixed set of lines and the `#EXTINF` seconds and xspf duration should come out the same as they do now.